The chart benchmark's paint figures are hard to trust on a shared machine. It reports only a wall-clock median for the first paint and for a repaint, so a busy host skews the numbers and there is no way to tell CPU time from waiting. I want the paint lines to also give a minimum and a CPU-time median. I also want the header to spell out an instruction-count recipe that actually isolates one first paint, and that covers the other hot functions too, so regressions can be measured steadily.

Right now the header describes first_paint and paint as printing only median_ms after 20 runs and 3 warm-ups. Its callgrind hint toggles collection on '*firstPaint*' with --runs 1 and notes that --channels 1 or 7 narrows it to one case. Wall-clock medians drift when other work shares the machine. The callgrind hint is also loose. The glob can match more than the member function. It also counts the warm-up paints along with the measured one, so the total is not the cost of one paint.

I plan to extend the paint output to median_ms, min_ms and cpu_median_ms, where cpu counts only time the thread actually ran. Min and CPU time together show whether a slow median came from contention. That is cheaper than asking people to rerun on a quiet box. For instruction counts I'll tighten the toggle pattern to '*::firstPaint(*'. Since --runs 1 still includes the 3 warm-ups, 4 first paints land in the count. The honest recipe is to subtract the --runs 1 count from the --runs 5 count and divide by 4. I also want PreparedPoints::add and TForm1::BuildChart named as separate functions so the same trick works for them. That probably means checking that they are not inlined into the measuring loop.

The code has to collect per-run thread CPU time alongside the wall time and print the new fields. Repaint and first paint both need this. The output is read by people and maybe scripts, so I'll keep median_ms first to avoid breaking anything that parses it. A check should confirm that both paint lines carry all three fields, that min ≤ median, and that --channels with --runs 1 still runs exactly one case.